Today a timed benchmark run never looks at what the tests actually draw. Only a separate validation run compares pictures against the reference images. So a fast driver that renders a test wrongly gets scored like any other, and nothing in the results says so.

A timed run should be able to check each test's picture on every pass and report the outcome per test. The report should give the tolerance that was applied, how many passes were checked and how many differed, and the figures of the worst pass. When a test was not checked, it should say why.

Right now PictureVerdict records a state, the share of pixels beyond threshold, the largest channel difference and whether the reference was missing. The comment on RunResults::verdicts says validation alone fills it. A validation run judges one picture per test, so one verdict is enough there. A timed run has several passes, and each of them may check the picture. I need a way to fold these per-pass checks into a single verdict per test.

I'm adding record_picture(TestId, const PictureVerdict&) and keeping it in RunResults rather than in the caller, because RunResults already tracks passes. The rule is that a picture that differs in any pass differs overall. The stored figures come from the pass that strayed furthest: a differing pass beats an ok one, and among passes of equal state the larger share_beyond wins. The first pass checked always replaces the default. passes_checked and passes_differing accumulate separately, so they survive the verdict being overwritten by a worse pass.

The verdict also needs to carry more. The tolerance it was judged by (channel_threshold, allowed_share) goes into the report. A PictureSource records whether the picture came from the timed frames or from a separate check frame drawn in the reference's circumstances. A short reason string explains not_checked, which needs the string header.

The JSON writer reports null figures when passes_checked is zero. It also adds a per-test state column. tolerance_for is moving out of the validation code so that both kinds of run can use it.

Tests should pin down several cases: ok then differs gives differs; a smaller differing share does not replace a larger one; the counts add up across passes; and the first check always takes effect.